Several source files no longer match the project's formatter settings. Lines run past the column limit, and trailing comments have drifted out of alignment. Because of this, running the formatter brings in unrelated whitespace churn. Bring the files back to the formatter's output without changing behavior, so that later changes produce clean, reviewable diffs.

In this header, the TextBetween declaration puts endMarker and the defaulted startPos on one continuation line. That line is longer than the formatter's column limit. The fix is to break it so each of those parameters sits on its own line, aligned under the first parameter. In ExtractOptions, the first four members have trailing comments padded to an older, wider column. The formatter instead aligns each run of consecutive trailing comments separately. So matchCase, maxLength, prefix and suffix get tighter padding, and the keepStartMarker group keeps its own column. I am changing whitespace only. Names, default values, comment wording and the [[nodiscard]] attribute all stay exactly as they are.

The same pass touches other files: the fuzz tests' piece table and long Expect calls, UrlHost's signature, WriteFileParts, ChapterEvent, the window text constants, and TransportRequest. I am re-running the formatter over the whole tree and not hand-editing, so the result is reproducible. No test needs to change beyond whitespace. The existing suite, including the markers fuzz tests, should still build and pass, which shows the behavior is intact.